The script runner's command line is rough. A folder given as FILE can open like a file and then read as empty, so the run "succeeds" having done nothing. "-" is taken as a file name instead of meaning standard input. There is no --help. The usage line alone does not explain the exit codes. The runner should refuse a folder with exit status 2. It should accept "-" for stdin and print a fuller usage, and --help should print it to stdout and exit 0.

Today main prints a one-line usage to stderr when argc exceeds 2. With one argument it opens argv[1] as an ifstream and reports "cannot read" only when `!file`. On some systems a directory opens fine and then yields no lines, so the runner exits 0 having run nothing. The choice of input keys off argc == 2, so "-" becomes a literal path. My plan is to read the single argument into a string_view `arg`, defaulting to "-" when none is given. Then "no argument" and "-" take the same path, and every later check but the one for too many arguments compares `arg` instead of argc.

--help is checked first and writes the usage to stdout with status 0. I keep the usage text in one constant and reuse it on stderr for too many arguments, so the two never drift apart. It says how FILE and "-" work and what statuses 0, 1 and 2 mean. To reject a directory, I skip the open when `std::filesystem::is_directory` says it is one. I use the error_code overload so a bad path can't throw. Then I test `is_open()`, which also covers the ordinary unreadable case. Tests should pin down three things: passing the scenarios folder exits 2, piping commands through "-" gives the expected dump output, and --help's first line is the usage line with exit 0.